Chart series can refer to table columns such as Table[Column] or Table[[#Headers],[Column]]. When a chart's range would run outside its table (past the table's side, into its totals row or into another table), the user needs a clear invalid-input error naming the range and the table.

The messages file holds a Message enum and a message_table of rows, each pairing a message with an ErrorKind and a format string, most also with echo arguments. The chart entries cover a taken cell, a cell holding a formula and data running past the sheet's edge. None of them covers a range that spills out of a table. The other file now parses structured column references. That means a series written against a table has to stay inside that table's columns and data rows. Otherwise rewriting the cells or references would corrupt the totals row or a neighbouring table.

I'm adding ChartRangeLeavesTable as an InvalidInput row next to ChartDataBeyondSheet, keeping the same style. The text takes two placeholders, the range and the table, with echo(0) like its neighbours. The enum and the table must stay in the same order. I still need to check how the arguments are supplied to the format. A test should trigger each case (past the side, into the totals row, into another table) and check the error kind and the wording.